When `flash` is run with several `--port` options, or with `--loop` or `--json`, the file is read and checked on a separate path from the single-port flash. The two paths may drift apart. I want every flash mode to read and validate the file the same way, before any port is touched.

Right now FlashCommand checks for multiple ports, Loop or Json at the very top and hands off to FlashOnSlots before it reads anything. FlashOnSlots then repeats the same sequence: it calls ReadFlashSource on Operands[0], prints the error through Err, and calls LoadSendableProgram with context.Addressing to fill a TProgramme and a TAdressage. This duplicate is already identical, so it behaves the same today. Still, any future check added to FlashCommand would quietly skip the slot path.

I will move the dispatch in FlashCommand to after the source, programme and table are loaded, and pass them to FlashOnSlots as const references. FlashOnSlots keeps only its options and host setup. I do not want a shared helper that both call, because FlashCommand already does this work and the comment promises it happens before any port is touched. Passing the results along keeps one place that reads the file. The header needs link/Flash.h for TFlashSource. I still need to check whether TProgramme and TAdressage reach it through model/ConfigSysteme.h. A test should confirm that a bad file passed with two ports or `--json` fails with the same error and exit code 1 as a single-port flash, and opens no port.